Two allocation-failure tests check the same promise about array copies: copy construction, assignment and Copy, each with every allocation failing in turn, must leave an array that is either complete or empty and holding the out-of-memory text. One test covers arrays of reject records and the other arrays of equity requests. Today each test carries its own copy of the checking loop, and the two have drifted apart. The reject-array test never checks that the array can take a whole copy again after a failure. Both array types should get the same full checks, written once.

Right now ArrayCopiesFailAsAWhole and FilledEquityRequestArrayCopies each build a source array and record its DumpText as the expected text. Inside EveryAllocationFails, each one makes a constructed optional, an assigned array of size 1 and a copied array of size 3. It runs emplace, assignment and Copy under Failing, then inspects the three results. The loops are nearly identical but not quite. The reject version checks for an empty LastError when the dump matches, and when it does not, it checks that the size is 0 and the error is the long or the short out-of-memory text; then it moves on. The equity version skips the empty-error check on success, but after either outcome it calls Copy(source) again and expects a full dump. So each test has a check the other lacks.

The cause is plain duplication: the second test was probably copied from the first and edited separately. The fix that follows is to merge the two into one function that applies every check. That means the empty error on success, size 0 plus an accepted out-of-memory text on failure, and a fresh Copy that must then produce the expected dump in both branches.

I will write it as a function template over the array type instead of a macro or a parameterised gtest fixture. The two tests build their sources differently: FillReject on both elements for one, FillEqStd on only the first element for the other. So the cleanest split is that each TEST builds its source and hands it to a shared ExpectArrayCopiesWholeOrEmpty(Array &source). A typed test suite would also need a way to build each source, which is more machinery than two callers justify. The gtest assertions work fine inside a void helper. The ASSERT_TRUE on has_value only returns from the lambda, which is the same behaviour as now.

The one thing that is hard-coded per type today is the out-of-memory text: "M_SysReject_Array : Out of memory" and "M_EqStd_Array : Out of memory". In the template I will build it from Array::ElementType::ClassInfo.arrayName plus " : Out of memory". I need to confirm that the array classes expose ElementType and that the element's ClassInfo has an arrayName field holding exactly those names. If they don't, the template needs another way to get the name, or the caller passes the prefix in. The accepted fallback "Out of memory" stays the same, because the array's own text may itself fail to allocate.

Edge cases are mostly the same as before. The constructed copy must exist even when its allocation failed, so emplace must not throw. The assigned and copied arrays start at sizes 1 and 3, so an empty result shows the old contents were dropped and not left behind. The added Copy after a failure runs outside Failing, so it should always succeed. That is the recovery property: a failed copy leaves the array usable. Running it for reject arrays too is new coverage and could expose a real bug there.

The tests should pin down these outcomes for both array types. A copy is either identical in dump with no error, or size 0 with one of the two out-of-memory texts. Either way, a later Copy restores the full expected dump. The comments move to the template, and each TEST keeps only a short note on what its source exercises: heap texts inside elements for rejects, and a mix of filled and fresh requests for equities.